Enumeration types are treated as plain 4-byte ints everywhere: enum constants are read as signed int, sizes and alignment ignore the enum's real integer type, and the writer never applies castSU to enum conversions. Enums should follow the integer type Clang assigns them, as gcc does.

Today the lowerer takes each enumerator's value with getSExtValue and wraps it as a plain integer, so a constant like 0x100000000LL or an unsigned enum loses its kind. bitsSizeOf and alignOf_int put TEnum alongside pointers at a fixed 32 bits or 4 bytes. needs_castSU and cast_into check only direct TInt, so "ue = x" or "ull = se" get no modular reading. ikOf, the isInteger cast path and kindOf each unroll the type and pick out TInt or TEnum their own way, and they disagree: isInteger leaves an enum cast's value untruncated.

I want one shared helper declared beside isSignedKind. It takes an integer or enumeration type, resolves type names, and returns its ikind, or nullopt for any other type. Each of these call sites can then use it. The lowerer sets the enum's ekind from getIntegerType. Enumerator values get built in their own type's kind, reading unsigned values with zero extension. This also covers wide enums and negative 64-bit enumerators.

Tests should pin down unsigned, negative and wide enums in both directions of assignment. They should also check the narrowing case, which gets no castSU, and that the constant values WBIG and SWNEG fold correctly.